The shared sample goods that tests load carry no purchase or sale currency, so any test that sums their prices depends on how a blank currency is treated. The samples should be priced in 人民币 from the start, so sums count them without per-test patches.

Today fillSamples inserts each GoodMain row with its code, name, prices and edit date but leaves F_CGtype and F_XStype1 empty. One statistics test works around that by running an update that sets both to '人民币' before checking sums. Elsewhere, SqlListModel is starting to sum a complete first page in hand even when a sum column has a currency, converting each value through the rates and counting nonzero values it cannot convert as left out. A blank currency probably does not convert, so every other test that sums sample prices would see them dropped rather than added.

I'd rather fix the data once than copy the update into every test. Setting both currency columns as literal '人民币' in the insert keeps the bound values list as it is, and the now-redundant update in the statistics test goes. Other currencies remain tst_moneysums' business. Tests should show that sums over the samples equal the plain totals of their prices, with nothing left out.